Several benchmark files each declare their own local LargestMeet struct that does the same thing. Each one builds the shared largest meet in test mode and aborts with "making the meet failed" when building fails. Copying this into every file invites drift, because one copy can later lose the failure check. I want that setup to live in one shared place so every benchmark keeps stopping when the meet cannot be made. While I'm touching these files, the include order and the one-line if statements should also follow the project's usual formatting.

Right now each benchmark file has a struct LargestMeet that derives from bench::LargestMeet and calls the base with true, which is test mode. It then checks ok and calls qFatal when building failed. The relay benchmark also calls registers::readRegisters(state) in its constructor. The register-reading benchmark and the other one shown use the check only and add nothing. Because the check is copied rather than shared, a benchmark could measure an empty meet without anyone noticing.

I'll put a single TestModeMeet next to bench::LargestMeet in the shared bench header. It derives from LargestMeet, passes true, and calls qFatal when ok is false. With the check in the base constructor, the two files with no extra setup can become a plain alias, using LargestMeet = bench::TestModeMeet, so the call sites don't change. The relay benchmark still needs its own struct, because it reads the registers after construction. It now derives from TestModeMeet, and its constructor body only calls readRegisters. The base constructor runs first, so a failed build still aborts before any register read. I'm keeping the local name LargestMeet in each file so the benchmark functions stay the same. Other benchmark files may still have the old copied struct, and they need checking for the same pattern.

The other edits are formatting only. The includes go into alphabetical order, so app/MainCommands.h, app/MeetFile.h, app/ui/MainWindow.h, then db/AppState.h. The single-line if statements that call SkipWithError get split over two lines. Behaviour does not change, so the existing size checks against kMaxPersons and 1 still guard the results. The thing a test should confirm is that a failed meet build still reaches qFatal before any timing starts.